Every new block in the fast memory pool costs a pass that writes a free-list link into each of its elements, even though most elements will not be handed out for a long time. Allocating from the head block and freeing back into it, by far the most common operations, also always go through full out-of-line calls. Block setup should cost the same whatever the element count, and the common allocate and free should be cheap. Handout order must stay exactly as it is. Freeing an element that was never handed out must be reported as "Tried to delete a pointer not in list." and change nothing.

Right now `init_block` gets the storage and then walks every element, writing a link to the next one with `setlink`. The last element gets null. So a block holding many elements touches all of its storage before anything is handed out. `getnewptr` pops `block->free` through `getlink`. `int_free` finds the block with `block_of`, then checks `on_element(offset)` and `block->used == 0`, then pushes. Both are ordinary member calls. Those checks have a gap: an element-aligned address in a block that still has something handed out is accepted even if that element was never given out. Pushing it would put the same element on the free list twice.

I want the untouched tail of a block to stay unlinked. Each block header gets a `fresh` pointer to the first element never handed out. That starts at `storage` and becomes null once every element has gone out. The elements from `fresh` to the end count as the tail of the free list in address order. The list reaches that tail when a link, or `free` itself, equals `fresh`. Taking that element moves `fresh` on by one element. The next free pointer is then the new `fresh`, or null at the end of the storage. So the order of allocations matches a block whose links were all written up front, and `init_block` shrinks to setting `fresh` and returning whether the storage exists. I'll put the pop in one helper, `take`, so the inline path and the slow path cannot drift apart. Writing links in smaller batches would still cost writes in proportion to the block size. A separate "bump" phase before any list use would change the order once frees get mixed in. Lazy linking keyed on `fresh` avoids both problems.

`fresh` also gives me a correct "handed out" test. An element offset is valid only when `on_element` holds and the offset lies below `fresh - storage`, or `fresh` is null. I'll gather this into `handed_out`, and it replaces the `used == 0` check. A block that has never handed anything out has `fresh` at `storage`, so such a block is still rejected. The caveat is that an element already on the free list but below `fresh` still passes. That part stays unchanged.

For speed, `getnewptr` and `int_free` move inline into the class. The fast allocate path applies when `head` has a non-null `free`. The head block with room is first in the `room` list, so if it fills I only need an out-of-line `room_remove_head`. The fast free applies only when `p` belongs to `head`, the head is not full, `used > 1`, and `handed_out` agrees. The block then neither rejoins `room` nor empties out, and the bookkeeping for both cases stays in `free_slow`. The old bodies become `getnewptr_slow` and `free_slow`. For that, `getlink`, `setlink`, `holds` and `on_element` have to live in the class, and `holds` reads `block_size` as a member now instead of taking it as a parameter. The header needs `<cstring>` for the memcpy.

Edge cases: a block of one element makes `fresh` null after the first take. The element pointer must never move past the end of the storage. A full block that gets one element back has a link pointing to something other than `fresh`, or pointing to null, and both must read correctly. `fastmem_verify` and `dump` probably walk the free list by links alone, so they need checking. They must treat reaching `fresh` as "the rest of the block is free" and count those elements. Other code that follows `getlink` directly needs the same review.

The existing bad-free test should gain a case for freeing `a + 8` right after taking the first element. In a pool of 8-byte elements, 4 per block, that is a valid element address that was never handed out. It must produce one more "not in list" report, and the dump, and getting `a` back next, must stay unchanged. Tests of allocation order across several blocks should still pass as they are.